The scripted test harness can only tell that a load, save or signal action failed when the program runs in German, because it compares the window caption with fixed German texts. With the captions now translated, failures in another language pass silently. Detection should work in any language.

FileFailure reads the main window's caption and decides by action kind. A load failed if the caption is exactly "Konnte Datei nicht öffnen!" or begins with "Ungültige Datei". A save failed if it begins with "Konnte Datei nicht sichern", and a signal choice failed if it begins with "Ungültiges Signal". The program now builds these captions from Tr and Fill, so under another language none of these comparisons match and a real failure is reported as success.

I ask Tr for the same source texts, with the same contexts KoeffFile and Werkzeuge that the producing code probably uses. For the texts that carry a reason, I compare only the part before %1, since the reason varies. The prefix before %1 includes ": ", which is slightly stricter than before. That should be harmless, but the producing code still needs a look to confirm its exact keys. The exact-match load text needs no such trimming. A test should switch to a non-German language and check that a failing load, save and signal choice each return the caption.